Parsing socket address text needs tighter checks on bracketed IPv6 forms. Empty brackets, an IPv4-mapped address whose dotted part has a leading zero, and text with an embedded NUL must all fail, while the all-zeros address "[::]:80" must still parse and print back unchanged.

The SocketAddressText test ParsesOnlyWholeAddressesWithPorts already pins down several bracketed IPv6 rejections, such as too many groups, an oversized group and a scope suffix. It leaves other edge cases open. Nothing fixes what "[::]:80" or "[]:80" should do. An IPv4 tail like "127.0.0.01" may be treated loosely. And if the parser passes a C string down to a lower-level routine, it probably stops at the first NUL and accepts a shorter address than the caller gave. I want every byte of the input checked, not only the prefix a C-string call would see.

In the test, the NUL case has to be built as std::string with an explicit length of 11, because a plain literal would end at the NUL and hide the problem. The round-trip of "[::]:80" confirms the unspecified address still formats as written. The test and another source both pull in platform/socket_address.h. The parser probably depends on that header now, so I still need to check its includes and build setup.